Squeezing a volume leaves free space scattered. A file moves only into the free area directly in front of it, and only when that area is at least as long as the file. Free space also stays put wherever a change would need more than one directory block write, and the segment chain never shrinks. The result is that only a small, one-segment directory really squeezes into a single free area at the end. The squeeze should produce what users expect: all free space at the end, and a compact directory. It must still keep every file complete on the medium if the squeeze stops at any point.

Today the squeeze works inside the on-disk segments, one entry at a time. A file slides into the plain empty area right in front of it, and only when that area is at least as long as the file, so the copy never touches its old blocks. After the data is flushed, a single block write of that segment makes the entry point at the new place. The whole design rests on `one_block_change`: a segment change that reaches both of its blocks is refused. So is a file that begins a segment taking free space that ends the one before it. The chain of segments is never rewritten into fewer. The header comment admits the result: free space piles up behind the last file of each such part of the directory, and only a one-segment directory whose entries fit the first block squeezes fully.

The cause is that single block writes are the only atomic step the code allows itself. Loosening them would break the one rule, that whatever write reaches the medium last, the directory describes a complete copy of every file. I could try to order the writes more cleverly, but the chain's words (the links, and the highest-in-use word of segment 1) live in several segments. No order of single writes changes them while every segment in use stays numbered from 1 upward. So I need a different atomic step: a whole new directory written into segment slots the committed chain does not use, then one write of block 6 that switches to it. The device is synced before that write and again after it. That switch goes in `rt_directory_commit.h`, and it changes the error meaning: 7 or 6 now also covers a device that cannot be synced.

With an atomic whole-directory commit, the work can be planned in memory (`rt_squeeze_plan.h`) and done in rounds. Each round copies every file it can into blocks the committed directory calls free. A file goes to its target, or to a staging place beyond the packed files when the target overlaps its own blocks or is held by files still waiting. The round then commits the new layout, sorted by place with free areas joined. Segment 1 goes in its first block and the other segments go in the highest free slots. A round that moves nothing ends the loop. A last commit then writes the compact directory into slots 1, 2, and so on. If the first commit could not leave the high slots free, one more step through them comes first. That step count is bounded by `kRenumberSteps` in the implementation.

Edge cases: BAD files and tentative entries stay, along with the free space in front of them. A directory with no free slots for a second copy of itself cannot use the commit at all. Rather than fail, it falls back to an in-place squeeze (`rt_squeeze_in_place.h`, probably keeping today's single-write rules), and the report explains why in the new `partial` text. A stop is asked before each file is copied. It commits what the round has copied so far, leaving a valid, partly squeezed volume that a second squeeze finishes. A read or write error returns at once and needs no commit, because copies only ever landed in free blocks. Entries must keep every word except their place: status, protection, name, date, job and channel, and extra bytes.

The report gains `partial`, `rounds` and `commits`. Progress now counts files that reach their place, not files visited. The implementation drops its raw segment-buffer helpers and works on a walked layout and raw entries instead. Callers that read the report or rely on the old progress count need a look.

Tests should cover several cases. A multi-segment directory with holes should end with one free area at the end and a compact chain 1 -> 2 -> 3. A file whose target overlaps itself should go through staging. A stop at each point should still leave every file intact, and a rerun should finish the squeeze. Injected read, write and sync failures should leave a complete committed directory. BAD and tentative entries should stay in place. A full directory should take the in-place path with a non-empty reason. Every entry word should survive the move.